The calculation tests still hard-code the names of in-progress files as ".mdp.new" and ".commit" next to the base path. The program's naming of half-written files and commit journals is being centralised, so these tests no longer put their obstacles where the write actually lands. They need to follow the program's real naming so the failure cases are exercised again.

In failedWriteKeepsEarlierResults the data rows give a suffix, either ".mdp.new" or ".commit". The test joins it to base and creates a non-empty folder there, so the new file or the commit record cannot be written. The test then checks that the earlier result files are unchanged. Part and journal names are now produced by shared helpers in common/partfiles.h. A hard-coded suffix would therefore put the folder where nothing is written, and the test could pass without ever hitting the failure. I'll have the rows ask partFileName("00000001.mdp") and journalFileName("00000001") for the names. Those names may not share base's prefix, and may contain characters such as ":", so the folder goes at dir.filePath(obstacle), not base plus a suffix.

This assumes base is dir/00000001. That needs a look, because if the base number differs the obstacle misses. The "/x" inside keeps the folder from being cleared away. The calculation-command test needs the same switch to partFileName.